The effect pass used for loudness measurement is getting a richer interface. It now says why a run stopped instead of giving a plain success flag. Its output callback gets both the latency-compensated audio and the raw block, and can ask the run to stop. The old combined sound-file header is also being split up. The target search's measurement step has to follow these changes. It must still measure exactly the latency-aligned output, and it must still count only a complete run as a successful render.

Right now `TargetSearch::measure` builds an `EffectPass` and hands it a sink lambda that takes an interleaved pointer and a frame count and feeds `LoudnessAnalyser::add`. It treats the bool returned by `pass.run` as "rendered". `EffectPass::run` now returns an outcome: done, cancelled, source failed or sink failed. It calls the sink with a block holding the latency-skipped aligned span and the full raw span, and it stops if the sink returns false. This code no longer compiles against that, and the `SoundFiles.h` include has to give way to the header that now provides `AudioInput`.

I'll make the sink take the block and pass `block.aligned` and `block.alignedFrames` to the analyser. That matches what it received before, because the pass used to hand over the already-skipped part. The sink always returns true, since measurement has no reason to stop early. For both the held-samples path and the file path, `rendered` becomes `run(...) == Outcome::done`. I'm not mapping the other outcomes to separate errors here, because the later `!rendered` branch already reports the failure.

One edge case: the old pass only called the sink when `frames > skip`. Now it calls it every block, so while latency is being skipped `alignedFrames` can be zero. I need to check that `LoudnessAnalyser::add` with zero frames is a no-op. A test should pin down that the loudness figures for an effect with nonzero latency do not change, and that a cancelled run still makes the measurement report failure.